The traffic-info panel's grid opens without proper column headers. Its eight columns (intersection number, approach direction, signal direction, volume, average speed, saturation, queue length, saturated occupancy ratio) should show their localized captions, each wide enough to read whole, and update when the language changes.

Today the panel's siOnLanguageChanged handler sets only the title label and the close button text. Nothing gives gtvTrafficInfo its horizontal header labels, so the columns don't read their captions. The natural home for this is that same handler. It already runs whenever the language changes, so header captions fetched there through siText from kTrafficInfoTable follow language switches for free. The lambda has to capture this to reach gtvTrafficInfo.

I'll build the caption keys from the column identifiers, INT_LCNO through SUMSMT. They must go in the same order the rows are filled, or the headers sit over the wrong data. After setting the labels I call resizeColumnsToContents so longer captions such as 포화비점유율 aren't clipped. The test checks three things: the column count is exactly eight, each header text matches the expected Korean caption, and each column is at least as wide as the header font's horizontalAdvance of its text.